The main loop of the constraint ordering is hard to read and to maintain. Nine numbered rules, the progress and stop handling, and the augmentation fallback all sit in one long body. Its control flow runs on `continue`, `break` and several flags that mean different things depending on where they are read. I want the step logic split so that the main loop reads as "take something off, or augment", with each part able to be reviewed on its own. The order in which rules fire, when the loop ends and the final failure check must behave exactly as they do now.

Right now `mainLoop` handles the progress and stop check and then, in the same body, tries rules 1 to 8 in order. Rules 1, 3, 5 and 7 end with `continue` when they select something. Rule 2 is the awkward one. It may select a node, then `break`s out of the whole loop if `planarMap->nbFaces() < 3`, and only after that check does it `continue` if it selected something. Rules 4, 6 and 8 set the flags `F4`, `F6` and `F8` instead of continuing straight away, because later rules still get a chance in the same step. Only when none of them fired does rule 9 run. Rule 9 walks `augmentable` by id and augments the first fitting face. If nothing was augmented while `existMarkedFace` holds, it falls back to `dropMarkedFaces`. It needs its own `augmented` flag to tell "broke out after augmenting" from "ran off the end".

The real difficulty is that one loop body carries three kinds of outcome at once: a step took something, the map is finished, or nothing applied. It marks them with jumps, which hides the rule order behind control flow. My plan is to move rules 1 to 8 into a member function that returns a small enum saying which of the three happened. Rule 9 with its fallback goes into a second function. The loop then `break`s on the last case and calls the augmentation function on the "nothing" case. Inside the rules function every `continue` becomes an early return of "some". Rule 2's `break` becomes a return of "last". The closing flag test becomes `F4 || F6 || F8 ? SOME : NOTHING`. In the augmentation function, the `break` after `augment` becomes a plain `return`, so the `augmented` flag is no longer needed.

I am choosing a three-valued enum over a bool plus an out-parameter, and over moving the `nbFaces() < 3` check back into the loop. Rule 2 has to select its node before the face-count test and still report "some" only afterwards. Only the rules function knows that order, so it should be the one to say "last". A bool would need a second channel for that, and the enum keeps the meaning in its name. I'll declare `Taken` privately inside the class next to `mainLoop`, with short doc comments on both new members. The out-of-line definition then needs the qualified return type `ConstraintOrdering::Taken`.

The edge cases are all about preserving the order exactly. "Last" must be returned whenever rule 1 found nothing and the face count is below three, whether or not rule 2 found a node, and before rules 3 and later are tried. That matches the old `break`. Rule 6 must still be skipped when rule 4 fired, and rule 8 when rule 4 fired. A rule 6 selection must still allow rule 7 to run before the step ends with "some". In rule 9, entries that fail `isFace` or `passesRule9` are still erased while walking. The outer face and faces whose contour ends are unknown are still skipped. `baseE` is still subtracted only for `notedBase`. `dropMarkedFaces` must run only if the walk ends without augmenting and `existMarkedFace` is set.

Nothing outside the class should need to change, since both new members are private and `mainLoop`'s signature stays as it is. The stop check at the top of the loop, the `stopped` flag and the trailing `if (c == 1) fail();` are unchanged. I'll still look over any other callers of the rule helpers to be sure none of them relied on state the loop body used to set.

A test should pin down that the produced ordering is identical to the current one on a range of inputs. That means graphs where rule 9 augments, graphs that hit `dropMarkedFaces`, and graphs that end through the face-count condition. It should also check that the failure path still triggers in the same cases. A case where rule 2 selects a node that brings the face count below three would confirm the loop stops right after that selection.